Today a study can only measure one set of settings. To judge a change, such as another strategy or dropping the ramp, you have to run two separate studies and compare their numbers. That compare is noisy because the two runs see different cards. I want a study to be able to carry a second side with a few settings changed, played over the same blocks and dealt from the same shoes. It should be saved, resumed, sharded and merged like any study, so paired differences with honest standard errors come out of one run.

A StudyResult today holds its config, an optional shard, its block set, its tally, its events and seconds. mergeInto takes two results with the same configuration and seed and disjoint blocks and adds one into the other. The parallel runner keeps its own StudyTally and EventCounts per run and plays through a BlockPlayer built from the config and the deviation tally. A paired difference needs more than two tallies. It needs cross sums that link the two sides block by block, so the clustered error can use the covariance. That points to keeping the comparison inside one result, as an optional Variant holding its config, tally, events and a CrossTally. Two separate results would lose the pairing. A comparison is then simply a study with a variant, and the file format, blocks and shards stay shared.

Since workers now accumulate into a result-shaped value instead of loose tallies, I want a few helpers. unplayed gives the same result with nothing played but keeps the settings, shard and variant settings. addTallies folds tallies, events and cross sums of other blocks into it. variantSide presents the other side as a study of its own, so the existing figures code can run on it. mergeInto must also refuse when the variants differ or when only one result has one. Tests should check that a comparison's block is folded whole on both sides or not at all when stopped. They should also check that a resumed comparison equals an uninterrupted one on both sides, including the cross sums. The JSON writer needs a comparison format, and the player in the study player header probably needs a look.